When a screen reader speaks each step of the flowchart lesson, it says "Krok 3 z 10: Příkaz (zpracování)". The step number comes first and the symbol's name last. Anyone moving quickly through the lesson presses the next key before the name is reached, and the new announcement cuts the reader off. The colon and the parentheses in the names are also spoken aloud by some readers. The symbol's name should come first, with the step count after it, and the names should use only punctuation that readers pause on rather than pronounce.

Today LessonStepAnnouncement builds "Krok %1 z %2: %3" from the step, LessonStepCount and the step's symbolName in lessonSteps. Pressing the next key starts a new announcement and cuts the old one short. So the part the listener actually needs, the symbol's name, is the part most likely to be lost. The names themselves are "Mez: začátek algoritmu", "Mez: konec algoritmu", "Příkaz (zpracování)", "Rozhodování (podmínka)" and "Předem definovaný proces (podprogram)". Each has a colon or parentheses that a reader may read out as words.

I am keeping the single source of names in lessonSteps and changing only its text. The colons and parentheses become commas. "Předem definovaný proces (podprogram)" becomes "Podprogram, předem definovaný proces", which puts the short, familiar word first for the same reason as the reordering. The announcement becomes "%1. Krok %2 z %3." with the name as the first argument. The full stops give natural pauses and are not spoken aloud. I could have kept the old format and only shortened the names, but the order is the real problem, so reordering is the fix. The .arg calls must follow the new placeholder order: name, then step, then count.

symbolName probably feeds the picture's accessible description as well. The screen-reader test's list of picture texts has to use the new names too. The failure announcement appends "Výklad se nepodařilo načíst." after the step text. Because the announcement now ends with a full stop, that expected string becomes "Příkaz, zpracování. Krok 3 z 10. Výklad se nepodařilo načíst." Whatever builds it should be checked so no extra punctuation is doubled.

The test should write out all ten announcements literally rather than rebuild them from a format string. It should compare LessonStepAnnouncement(k) directly against that list, as well as what the announcer shows on each step's tick. That way the order, the exact punctuation and the count of 10 are all pinned down, and a future format change cannot pass just by changing the test in the same way.